The test sources for the headless display, sprite sheets, text rendering and sheet geometry don't follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement `if`, `while` and `for` bodies sit on the condition's line. Some lines run well past the column limit. Using-declarations are out of alphabetical order, and one trailing comment is padded oddly. Reformat these test files so they match the rest of the codebase. Running the formatter over them should produce no changes, and no test behaviour should change.

The sprite sheet tests in this file are written in a compact style. Every function definition and every test body puts its opening brace right after the signature: the `SetUp` override in `SheetAt` and each `TEST_P` for `SheetAt`. Short guards are one-liners, such as `if (HasFatalFailure()) return;` and `if (expected.id == 116) continue;`. The using-declarations list `testbitmaps::Picture` before `pixelprobe::peek`. The `teal` constant's trailing comment is separated by four spaces instead of the usual two. None of this is wrong for the compiler, but it differs from the configured formatter, so a format check over the tree flags these files.

The sibling test files have the same shape. The loading and headless input tests, the text tests with their `SetUp`/`TearDown`, and the sheet geometry helpers `measure` and `onGridLine` all use same-line braces and single-line loop bodies. Two lines in the loading file are too long: the `fopen` call building the path from `TOVRINE_RESOURCES`, and the `reinterpret_cast` row pointer in the PNG test. So I'm treating this as one sweep across the test sources, not a fix to a single file.

The rule I'm applying puts a function's opening brace on its own line. That covers free functions, member overrides and the gtest macros, which the formatter treats like functions. Class definitions such as `class SheetAt : public ...` keep their brace on the same line. Control statements like `for (...) {` also keep theirs. The bodies of unbraced `if`, `while` and `for` move onto their own indented line. Sorting the using-declarations puts `pixelprobe::` ahead of `testbitmaps::`. Where a `using Loading = ...` alias follows, it stays after the declarations. The trailing comment on a `continue` stays attached to that statement after the break. Long expressions wrap after the opening parenthesis or after the `=`, with a continuation indent. One-liner definitions like `gridWidth` still fit and are left alone.

I could add braces around the single-statement bodies while I'm here. I won't, because the formatter doesn't insert them, and the formatter's own output is what the check compares against. Hand edits beyond that would be undone or flagged on the next run. I'm also not touching logic. The parameter lists stay exactly as they are, including `INSTANTIATE_TEST_SUITE_P(Depths, SheetAt, ::testing::Values(16, 32))` and its position between the tests. So do the pixel constants, the ids 901, 90 and 116, and the peek coordinates.

One edge case needs care: whitespace changes must not alter meaning. Splitting `if (HasFatalFailure()) return;` across two lines keeps it a single-statement body, so `SetUp` still bails out before building the picture. Moving the trailing comment on the `continue` keeps it a comment. Re-sorting using-declarations inside the anonymous namespace has no effect on lookup. The wrapped `fopen` argument still builds the same path string before calling `c_str()`.

There's nothing new to test. What matters is that the suites still compile and pass unchanged at both depths, 16 and 32, and that the formatter run over these files is now a no-op. Other test files in the project probably need the same pass. Whether any remain unformatted still needs a look.